On Windows, a finished volume or companion file should stay locked against other writers yet become readable by others, since a later check reads it back. Share modes there are fixed when a file is opened, so loosening the lock on an existing descriptor cannot work. The files need to be shareable for reading on that platform too.

Right now `Finish` and `AddCompanion` pass the raw descriptor from `Handle.Get()` to `platform::ShareLock`. That only works where a lock can be turned from exclusive to shared on an open descriptor. On Windows, sharing is set by the share mode given at open time. So the readable, writer-excluding state can only be reached by opening the file again with a read-sharing mode and dropping the old handle. An `int` parameter cannot hand back a new descriptor. I'm changing `ShareLock` to take a `UniqueFd&`. The POSIX version just calls `Lock` on `fd.Get()`, and the Windows version can reopen and replace the owned descriptor.

Both callers pass the `UniqueFd` itself instead of calling `Get()`. Everything that runs before the lock change keeps using the original descriptor: the write, `SetLastWriteTime`, `SyncFile` and `TakeOverOwnership`. After the call, `volume.Handle` or `companion.Handle` may hold a read-only descriptor. Any later use of those handles probably needs a look to make sure none of them writes. The header comment should say this. A test should pin down two things after `Finish`: another process or handle can open a volume for reading, and a second writer is still refused.